When an extension's action popup is open and the browser window that holds it is destroyed, the popup is left behind. It points at a parent that no longer exists, and the host still reports it as showing. Closing the window should close its popup too, so nothing dangles and a later popup starts clean.

Right now presentPopup takes the window's child widget as content and calls set_parent on popup_ with it. The popover is owned by popup_, a unique_ptr, and only closePopup unparents it and resets it. If the window goes first, nothing tells the host. popup_ keeps a popover whose parent is being torn down, and popupExtension_ still names the extension. I listen for content's signal_destroy and call closePopup from it. That reuses the one teardown path I already have, instead of adding a second cleanup somewhere in window handling. I store the connection in a sigc::connection member and disconnect it in closePopup. That covers the ordinary close, so a later destroy can't reach into a popup that is already gone. It also stops the slot from calling closePopup again for a popup that was replaced. The disconnect sits after the reset, and disconnecting inside the slot while it runs should be harmless, but that is worth a check.

The test builds a real Gtk::Window with a Box as its child and points getWindow at it. After presenting, it checks that popup()'s parent is the window's child. Then it destroys the window and expects popup() to be nullptr. The existing no-window case stays as it is.